Renaming an element costs time in proportion to the whole plan, because the rename is passed to every element even though only a few of them refer to other names. Large plans of tens of thousands of elements should handle a rename as quickly as small ones.

Today every element inherits a no-op NameChanged from TOBauteil, and BroadcastNameChanged probably walks the whole list calling it. TOData, like TOCall, TOTimer and the others, overrides NameChanged to keep references to its further bytes (name_1 and so on) in step with a rename of its own Name. With the virtual dropping out of TOBauteil and a separate TNameListener interface taking its place, TObjList can pick listeners out by dynamic_cast when an element is appended and index them by the names they follow. So I make TOData derive from TNameListener and report its own Name through FollowedNames. Reporting a narrow set is safe because NameChanged does nothing unless newName equals Name. A rename to Name reaches it through the index, so returning true rather than "hear everything" loses nothing.

TOData also works out its size from its drawn text. The new Place path would otherwise only set a position for elements that are off screen, so I override SizedByDrawing to return true. Place then calls Draw on a canvas that draws nothing. A test should rename a data block with ByteLength of at least 2 and check that references to name_1 follow. It should also check that once the block has been renamed, the index is rebuilt and a later rename still reaches it.